FTP transfers fail when the server is reached over IPv6. The data connection is always opened as IPv4, and the client falls back to PASV or PORT, which only carry IPv4 addresses. Transfers to IPv6 servers should work in both passive and active mode.

In this file, openPassiveData creates the data socket with a bare open(), so it is always IPv4. It then connects it to the target address, which for an IPv6 control connection is probably an IPv6 address. passiveFailed also flips extendedPassive_ off after an EPSV refusal and retries with PASV. Over IPv6 that retry is pointless: PASV replies carry only an IPv4 address, per RFC 2428. So I open the data socket with the same family as controlSocket, guarding against a null controlSocket as sendNext and buildPortCommand do. In passiveFailed I skip the EPSV-to-PASV fallback when the control socket is IPv6, so the failure takes the existing later path. That path is probably the switch to active mode.

Other places need the same treatment. AsyncSocket::open has to take a family. sendNext has to force EPSV over IPv6. buildPortCommand has to send EPRT with the local address text. onAccept has to compare the peer against the control connection's peer address rather than the configured host name, because over IPv6 the text forms may differ. Tests should pin down three things. An IPv6 control connection must send EPSV even after extendedPassive_ is cleared. An EPSV refusal over IPv6 must never produce PASV. The data socket must open as IPv6.